The same proleptic-Gregorian day-count calculation is copied in at least three places: the ISO 8601 timestamp parser, the Date implementation, and the date-argument parser. I want a single shared copy that the Date module exposes, so future fixes land in one place and the copies cannot drift apart.

This file has its own daysFromCivil in an anonymous helper area, next to trimmed. It feeds the parser for strings like "2026-12-12T23:26:22Z". Date's implementation keeps an identical copy in its anonymous namespace beside civilFromDays and daysInMonth. The argument parser for -date values has a third copy. All three bodies are the same era/yearOfEra arithmetic. The only thing stopping reuse is that none of them is visible outside its own translation unit.

I'll move Date's copy out of its anonymous namespace into zelto::foundation, declare it in the Date header (which needs <cstdint>), and delete the other two copies. This file then includes host/foundation/Date.h. Its call sites should resolve unchanged, probably because they sit inside zelto::foundation. The argument parser has to call foundation::daysFromCivil explicitly. Behaviour shouldn't move at all, so a test should pin known values: 1970-01-01 gives 0, and both a leap day and a date before 1970 give their expected day counts.